The advice bot is meant to play only from what the screen shows, but it learns a map's exit labels all at once on arrival, including doorways that have never been on screen. It should know only the floor labels, exit plates and figure numbers that have actually been in view, exactly as the state log's labels report lists them, and remember them per map. Then it takes only exits whose labels it has seen, and it looks for unseen ones where it has to. The labels report in the state log must keep its current content and format.

Today the view reading lives inside `Labels()` in this file's anonymous namespace. It returns an `nlohmann::ordered_json`, or null when a battle is on, there is no field player, or no scene has been entered. It walks `LabelsOfMap()` and skips figure plates and anything `InView` rejects. For each label it computes the screen point from the tile, row and camera, and sorts it into "map" or "exits". Exits also carry `cells` and, when `matX >= 0`, a one-based `mat`. It then walks `g_liveObjectList` for villagers. Each one takes its number from the figure or from `PlateBeside`, and is dropped when the number is negative or its point falls outside `kScreenW` by `kScreenH`. The reading and the JSON formatting are tangled together, and nothing outside this file can reach the result.

The advice bot needs this same reading frame by frame. Its current `See()` takes `ExitLabelsHere()`, which is probably every exit label of the map whether on screen or not. That is the cheat I want gone. The bot could parse the JSON back, or it could redo the camera and villager logic on its own. Parsing would be wasteful and loosely typed. A second copy of the on-screen tests would drift away from what the log reports. So I split the function. A reader declared in a shared header returns `std::optional<LabelsInView>` with plain `FloorLabel` and `FigureInView` records, and `Labels()` becomes a thin formatter over it. Because the reader has to leave the anonymous namespace, I close the namespace before it and reopen it for `Labels()`.

The records store what the JSON shows. Tiles are already one-based, the screen point is already truncated to int, and the figure's plate tile is one-based too. That keeps the bot and the log agreeing with no conversions on either side. `cells` goes into every `FloorLabel`, but the formatter writes `cells` and `mat` only for exits, as before. The mat is filled only for exit labels with `matX >= 0`. That means `FloorLabel`'s default `matX` has to stay negative, so the formatter's `matX >= 0` check still means "no mat". The aggregate initialisers for both records rely on the field order in the header, so that order needs checking when I write it. The null guard becomes `std::nullopt`, and `Labels()` still returns null in the same cases.

Key order and array presence have to match. "map", "exits" and "figures" are each created as empty arrays even when there is nothing to put in them, and figure objects keep number, type, tile, screen, then plate and plateTile. The order of entries within each array follows the original iteration, so consumers of the log see no difference.

Beyond this file, the bot's `See()` becomes a watcher. It calls the new reader only in play or event mode, so nothing is read while one map hands over to the next. It feeds the result to a per-map memory of exits seen, doorways beside them, and figure numbers. The way logic needs to know which side the way's arrow names, not only the next map. So the maps helper should hand out the way's step, and `NextOnWay` can be rebuilt on top of that.

Tests should pin down a few things. The memory keeps labels across calls in first-seen order, ignores plates with no number, and keeps each label on the map it was seen on. The step lookup returns the arrow side and the target, and nothing where the way ends. Separately, the state log's labels output from a sample run should stay byte-identical to what it gives now.